When a plug-in shows a message box while the host starts up (for instance about a preferences file it could not read), the host program prints nothing of it. That output should come first, before the session's own lines, because the application shows such a box before its window opens.

In runHostProgram, plug-ins are loaded, the session starts, and the probe is told the script is starting. After that the program goes on to the list-menus handling or the script itself. Message boxes a plug-in raised during startup are kept by the host, reachable through host.messageBoxes(), but nothing writes them to the output stream. So a startup warning never reaches the console, and the output does not match what a user of the application would see first.

Right after probe.scriptStarting() and before the listMenus branch, I will loop over host.messageBoxes() and print each box to out, one line apiece, through formatMessageBox from console_format.h. Placing it there puts these lines ahead of list-menus output and script output. Reusing the shared formatter keeps these lines the same shape as message boxes reported elsewhere in a session. A test should probably check that a box raised at startup comes out as the first line, before any menu listing.